In a narrow window, the calendar grid squeezes its bin columns until they fit. With eight titles a line, a window only a couple of hundred pixels wide leaves each column too narrow for its texts. Weekday names, hour titles in the local time format, and the dates under them get cut off, so the user can no longer read which bin a picture belongs to. Every title and date should stay whole at any window width. When the columns cannot all fit, the grid should grow wider than the view and be scrolled across, not clip its labels.

SetColumnWidths works out a bin column's width from the available width. It takes off the spacers (kSpacerWidth times one more than m_binsPerLine) and divides the rest by m_binsPerLine, clamped only at zero. Nothing stops a column from becoming narrower than the text drawn in it. A narrow parent therefore yields columns that truncate the title row and the date row. FitWindow then sizes the window's height to the rows, but it never lets the width exceed what the parent gives it.

The fix has two parts. First, I want a lower bound on the bin width, taken from the widest text a column can ever show. I measure it once in OnSetup, after the fonts are fetched, and keep it in a new member. Day grids show weekday names from kWeekdayIds in m_titleFont. Hour grids show all 24 hours formatted with GetLocaleTimeFormat. Every grid shows a date in m_dateFormat, which week grids draw in the title font. For dates I format the 28th of each month of one year. That covers two-digit days and months, plus every month name when the format spells it out, so no particular date in the data can come out wider. On top of the text I add room for the selection frame and picture margin on both sides. The binWidth lambda then clamps at this minimum instead of zero.

I could shrink the fonts or wrap the text instead, but both would make the labels harder to read. Horizontal scrolling keeps them legible, and the view already handles scrolling. The second part therefore belongs in FitWindow. I sum the column widths, add GetVScrollWidth when the grid scrolls itself, and widen rect.right to at least that total, so the enclosing view can scroll across it. Measuring needs a CClientDC, which means including the CDC header.

Some edge cases need care. Measuring happens before the grid has data, so it has to rely on m_granularity and m_dateFormat being set by then; I'll confirm that OnSetup runs after both are known. The two-pass layout in SetColumnWidths, where it first measures at full width and then narrows for the scroll bar, keeps working. The clamp just applies in both passes. The hour sample uses a fixed date with only the hour varying, which is fine because the time format shouldn't depend on the day.

A test should place the grid in a parent about 240 pixels wide and loop over hour, day and week granularities. It should assert that the grid's window is at least as wide as the sum of its columns. For every bin, it should label the bin and check that the title and date cells, each measured in its own font, are strictly narrower than the column. That pins down both the measuring and the widening.